A task record can hold its pages in two forms: as entries that can be looked up, or as their lines of text. Which form a caller gets depends on an argument that defaults to full entries. A large site's record has a hundred thousand pages, so any reader that forgets to ask for text pays several hundred bytes a page instead of about a hundred. Pages should always be kept as text and visited in the order they were added. Reading and writing a record should no longer need a choice, and records must still round-trip unchanged.

At present a TaskRecord carries pages twice over. There is the deque pages_ with its pageIndex_, filled through Page() and searched through FindPage(). There are also the text chunks in pageLines_, filled by AddPage() or by ReadLine when the caller passed RecordPages::KeepAsText. ParseTaskRecord and ReadTaskRecord default to RecordPages::Read. Every reader I know of that cares about size, such as FindKeptTasks and the two reads in MainWindow, has to remember to pass KeepAsText. WriteLines writes pages_ together with files_ and then writes the kept lines after the files. ForEachPage visits entries first and lines second, and TakePageLines turns the entries into lines before handing everything over.

The need is simple. No stage looks a page up by address; each notes a page once and moves on. The entry form is only there for lookups that nobody uses, so the default is a trap. A reader that forgets the argument loads every page into a deque with an index. Having two stores also makes the order of pages depend on how the record was read. I want one representation, with no argument to get wrong.

I could keep the enum and just flip the default to KeepAsText. That still leaves pages_, pageIndex_, Page(), FindPage() and pages() around to be used by mistake, and the dual paths through WriteLines, ForEachPage, TakePageLines, the copy constructor and Reindex would stay. Removing the entry form outright is smaller. After that, files_ and fileIndex_ are the only looked-up entries, and pageLines_ is the only home for pages. ReadLine loses its second parameter and always keeps page lines as text. ParseTaskRecord and ReadTaskRecord lose theirs, and so do the friend declarations.

There are some edge cases. Because pages are never indexed, the same address can now appear on more than one line. The header should state that ForEachPage goes in the order of adding and that the last line of a page is the one that counts, so an updating stage knows how to read earlier results. Older records that wrote page lines before file lines still read fine, since page lines are just collected. When written again they come out after the files, with the pages in their original order. Escaped characters, like a tab inside an etag or a %09 in an address, must survive, since the lines go back out exactly as they stand.

Several other places have to change too. The copy constructor stops copying pages_, and Reindex only rebuilds fileIndex_. ClearPages only drops the chunks. TakePageLines simply moves the chunks out, and WriteLines loops over files_ alone before sinking the page chunks. Callers drop the RecordPages argument; in FindKeptTasks the comment about pages staying unread no longer applies. Any remaining users of Page(), FindPage() or pages() elsewhere, probably in the analysis or update stages, still need a look and must move to AddPage and ForEachPage.

The tests should build pages with AddPage instead of Page() and read them back through a small helper that collects ForEachPage. The round trip should keep a page's state, size, etag and lastModified. A record with several pages should give them back in order after a parse, a file addition and a second parse. The address with %09 and the tab inside the etag should survive. The start URL's password should still never be written.